Several source files each define private helpers with the same names in their anonymous namespaces: an errno mapping struct and table, and small time helpers (a monotonic-milliseconds function here, and `Now()` in two UI files). When these files are compiled together in one translation unit, probably as part of a combined or unity-style build, the names clash and the build fails. Each helper should have a name unique across these files, with no change in behaviour.

In this socket file the anonymous namespace holds an `ErrnoMap` struct with `err` and `wsa` fields. A `kErrnoMap` table maps values like EINTR, EBADF and EACCES to WSA codes. `WsaErrorFromErrno` walks that table and, if nothing matches, returns the errno itself cast to `uint32_t`. `MonotonicMs` reads CLOCK_MONOTONIC and `SocketWaitReadable` uses it to compute its poll deadline. The file-error code has its own `ErrnoMap`, but with a `win32` field, and two UI files each define `Now()` over `LbGetTimeMs`. Anonymous namespaces only keep names apart between separate translation units. Once the sources share one unit, those definitions collide.

I could merge the two errno tables, but they map to different code spaces, WSA and Win32, and have different fallbacks, so they can't be shared. I could also wrap each file's helpers in a named nested namespace, but that adds qualification at every call site for no gain. Giving each helper a prefix for its file's area is the smallest change and keeps each file's logic as it is. So here I rename to `SocketErrnoMap`, `kSocketErrnoMap` and `SocketMonotonicMs`. The files alongside get `FileErrnoMap`, `NotifyNow` and `UINow`, including places that pass the function by address, such as `&Now` handed to constructors.

Nothing should change at runtime. A test should check that `WsaErrorFromErrno` still maps known errnos and still passes unknown ones through. It should also check that `SocketWaitReadable` still respects a finite timeout and the `0xFFFFFFFF` value meaning wait forever. The main check is that the combined build compiles. I still need to search the project for any remaining uses of the old names.